On mid-range PICs the interrupt entry stores W before it selects a bank, so the byte that holds the saved W has to be RAM at the same offset in every bank. Today nothing checks this against the device data. On a part like the 16C72, bank 1 has RAM only at 0xA0–0xBF, so a save byte at 0x7F would land on nothing when an interrupt arrives in bank 1, and the saved W would be lost. I want the device data checked. Every mid-range device with interrupts, two or more banks and no RAM common to all banks should have a W-save byte reachable from every bank. The few devices that have no such offset should be listed explicitly.

The device-content tests already load each device through FillDeviceList and LoadDevice and inspect RamMap. There is a test that each datasheet RAM byte appears once with the banks that reach it, and one that no device offers RAM its header marks bad. None of them ask whether the byte named _WSAV can be written from whatever bank is active when the interrupt fires. That matters because the mid-range entry writes W before it touches the bank bits. If a Free byte has a BankMask covering all banks, common RAM solves the problem and the device needs no further check.

For the others I find the _WSAV entry and start from its BankMask. The RAM map lists a mirror only once; on the 16F73, banks 2 and 3 mirror banks 0 and 1. So for each bank I also count the address bank*128 + offset, provided it lies within HighestRamAddress and is not a Special register. That way a listed-once mirror counts as RAM without my hand-coding mirror rules per family. The result must cover every bank in the all-banks mask, and the failure message names the device and the save address in hex.

Some devices have no such offset anywhere. They save W in bank 0 after leaving bank 1; the 16CR83/84 headers end RAM at 0x8B, which hides bank 1's mirror. Rather than skip them silently, I collect them and compare against an exact list: PIC16C554, PIC16C620, PIC16C621, PIC16CR83, PIC16CR84. If that list grows or shrinks, the test shows it. I limit the check to cfMidRange devices with HasInterrupts and RamBanks of at least 2, and I bound the scan by both HighestRamAddress and RamMapSize. The build-side stack-depth refusal belongs to other tests.